When get_backup fetches sets, the run's result says nothing about which controller they came from. It should record the controller's model name, firmware version, serial number and MAC. A set the controller simply lacks should also stop being logged as an error-level message: it shows red like other failed sets but is an ordinary outcome.

In the loop of action_get_backup, each set is fetched and its record is stored as "<name>.tar". The result collects the stored names and counts absent sets, but it drops the record's model_name, firmware_version, serial_number and mac. Those values are worth keeping, and the other actions are probably moving toward reporting the same kind of controller identity. I fill result.controller once, from the first record that reaches storing, and only while it is still empty. Each field is optional, so I skip any that is unset and keep the key names fixed. A run where every set is absent or fails leaves controller empty, and a test should check that case.

For an absent set, log_printf_color logs at the colour's implied level. Absence is normal, so I switch to log_printf_color_as with message_level::info and keep COLOR_RED and the same text. The console line stays as it is.